Saving and restoring the component state only has tests against streams that hand over everything at once. The stream interface lets a host move fewer bytes per call than requested, so a host that trickles data could break saving or loading a project. A stream that reports more bytes than were asked for must also make the restore fail cleanly rather than continue. I want the state format tested against both kinds of stream. The clamping check for normalized values should leave this file, so that it covers only the state format.

The test file covers the component state format: the bytes written, what is read back, truncated input and failed writes. It also holds a test of `clampNormalized` from the value limits header, and that is why it includes that header and `<cmath>` and `<limits>`. The clamp test has nothing to do with the stream format, so I am taking it out along with those three includes. It probably belongs in its own test file next to the code that applies the limits on restore. I still need to check that it ends up somewhere and is not simply dropped.

The real gap is partial transfers. The IBStream contract lets `read` and `write` return fewer bytes than asked, and report the count through the out-parameter. Every stream in these tests so far moves the full amount or fails. I will add a `TrickleStream`, a MemoryStream that moves at most one byte per call in both directions. Writing `sampleState()` through it must succeed and produce the same 154 bytes. Reading back with 18 values must succeed, and a sample value and the bypass flag must survive the round trip. If the reader or writer treats a short count as an error, or does not advance through its buffer between calls, this test catches it. `readComponentState` and `writeComponentState` probably need a loop that keeps calling until the full size has moved. I still need to look at whether they already have one.

The opposite case is a stream whose reported count is larger than the request. I will add a `BoastingStream` whose `read` always reports `numBytes + 1` and returns `kResultOk`. A loop that subtracts the reported count from what remains could step past the end of its buffer or go negative. The right answer is to reject the stream, so the test expects `readComponentState` to return false.

One edge case: a trickling stream that eventually returns zero bytes must not make the loop spin forever. The existing truncation test with the limited stream should still cover running out of data. Each case goes in its own assertion so that a failure points at the case that broke.